The trapezoid-wall test (40, 50, -0.2) only checks that each formula heading is printed somewhere in the drawing. It should assert more precisely that each heading appears on a row. That way a failure in the larger-ordinate check points to the missing heading through a row lookup rather than a bare true/false.

Right now the trapezoid case in TrapezoidFormsFollowTheLargerOrdinate draws with Form7_HAIKIN_F, G and E. For each of seven heading strings it calls printed(d, head) inside EXPECT_TRUE, with the heading streamed as the failure message. It then checks that d.beeps is zero. That only gives a yes or no. I want the check to go through rowOf(d, head), which returns a row index, and to assert that the result is at least 0 using EXPECT_GE.

I'm assuming rowOf returns a negative value when the text is missing. I still need to confirm that against its definition, because if it signals absence some other way, the comparison against 0 is wrong. On a failure, EXPECT_GE reports the actual returned value, which makes it easier to diagnose than a bare false. I also need to check whether other tests in this file still use printed, and switch them the same way if they check the same kind of thing. The beeps assertion stays as it is.